Today the terminal front end depends on libchafa (and GLib) at start, even for runs that never show a graphics mode, and it consults libchafa's terminal database at start. libchafa should be loaded only when the first picture is needed. If it cannot be loaded, the program should still run, and the screen should say why pictures are missing where the picture would be.

Right now detect_picture_caps settles the protocol in one go. An OGXMODE_PICTURE choice wins. Inside tmux or screen the answer is symbols. Otherwise it asks libchafa's terminal database about $TERM and the terminal's own variables. That last step means loading libchafa before any picture exists. I'll keep the first two rules in detect_picture_caps and set a flag on PictureCaps, ask_terminal_database, in place of the database lookup. TerminalView::show_graphics then calls terminal_database_protocol when the first graphics screen arrives, picture or not, and clears the flag. terminal_database_protocol returns symbols when the database knows nothing, or when the library cannot be loaded. I'm keeping the flag and not doing the lookup lazily inside detect_picture_caps, so a run with no graphics never touches the library.

I also need pictures_available(why), which gives the loader's error when loading fails. show_graphics turns that error into notice lines, splitting it at each ": ". The library is opened and bound once, through a table of function pointers. The test should check that the flag is set only when neither a choice nor a multiplexer decides. It should also check that the deferred lookup still gives kitty for xterm-kitty and symbols for xterm.